Typing a number too large for a float, such as "1e39" or "-1e39", into a property's number field reads as infinity and is accepted. The object then jumps out of view, and the level is saved with "inf" in it. This holds for plain float fields, float sliders and each component of Vector2 and Vector3 fields. A number field should refuse any typed value that is not finite. It should keep the old value, record no change and end the edit cleanly. Ordinary numbers that fit must still be taken as before.

The property widgets draw a float, a float slider, or the components of a Vector2 or Vector3 through ImGui's number fields. When the user types text into one of those fields, ImGui parses it as a float. "1e39" overflows to +inf and "-1e39" to -inf, and as far as I can tell the widget hands that result straight to the property. A slider range does not obviously help: a clamp would probably turn infinity into the range edge rather than refuse it. I want a non-finite result caught after the field reports a change. The field should then put back the value from before, report no change for that frame, and still close the edit so the undo state does not stay in editing mode. The same problem also shows up in the inspector's transform and light fields, in the config window, and in loading transforms from files. Those places need their own checks and tests. This file covers only the generic property widget.

To test it I have to type into these fields the way a user does. A drag or slider field does not go into text input on a plain click. So I add a helper, TypeInto. It points ImGui's keyboard navigation at the field's ID and asks for activation with ImGuiActivateFlags_PreferInput, which opens the text input directly. It then types the text, presses Enter, and runs enough frames for the commit to settle. The ID is the label hashed under the "Probe" seed. That relies on the fixture drawing the widget under that ID, which I should confirm in the fixture before trusting it. The vector components are reached through the labels "##value1", "##value2" and "##value3".

The test runs a table of cases: a float with 1e39 and -1e39, a float slider from 0 to 1, the second component of a Vector2, and the first and third components of a Vector3. Each case must keep its starting value. Refusing input is easy to fake if the typing never lands, so the table also has finite control cases: 2.5 into the float, 0.25 into the slider, and -4 into the third Vector3 component. Each must be taken.

For every case the test checks three things. The value must equal the expected value. The changed-frame count must be zero when the value is unchanged and exactly one when it changed. Editing() must be false afterwards. Each failure message names the label and the typed text, so a failing row can be identified.